The valid beat tempo range (1 to 1000, exclusive) is written out separately in the effect's beat handling and in the live host's tap tempo, alongside other shared limits. The ranges can silently drift apart. Beat info and tapped tempos should accept exactly the same tempos, defined in one place.

ApplyBeatInfo keeps a host tempo only when it is finite and strictly between kMinTempo (1) and kMaxTempo (1000), both local to its anonymous namespace. The live window stage repeats the same bounds as literals when it accepts tapped tempos. The time-step code has its own kMaxTimeStep, and the fixed-step environment variable name is a bare string. None of these values can be checked against the others. I am moving them into one shared conventions header under ffgl and having every caller ask IsBeatTempo. A local helper in fx would not help, because the live host sits in a different layer.

The finite check stays in ApplyBeatInfo. NaN fails the comparisons anyway, but keeping the check leaves the intent visible. The bounds should stay exclusive, so 1 and 1000 are still rejected. The header comment should point to IsBeatTempo instead of spelling out (1, 1000). Tests should pin down that tempos at the edges and just inside them behave the same through ApplyBeatInfo and through tap tempo.